Wrapping of the generated text should be something users ask for with `--wrap`, not something that happens on its own. The mod-archive test checks exact bytes and that a second run leaves the archive unchanged. It should keep covering wrapped output when converting into an existing .pk3 that holds other entries and an archive comment.

Today the ModArchive test calls convert with `--into` on mod.pk3 and the engines gzdoom and zandronum. It also passes `--safe-identifiers`, `--as-typed` and `--version-name=mymod2`. It expects status 0 with empty stdout and stderr, then checks the three written files and that every other entry survives. A second call with the same arguments must leave the file byte for byte the same. Once wrapping becomes opt-in, the expected file contents in this test probably no longer match, since they likely assume wrapped lines. I still need to confirm that against the expectations in the middle of the test.

Rewriting the expected contents to unwrapped text would also work. I prefer passing `--wrap`, because this test is about the archive round trip and it is a useful place to run wrapping through that path. The flag has to go into both calls. Otherwise the second run would compare unwrapped output against wrapped output, and the idempotence check would fail. The test should also still show that running with `--wrap` on output that is already wrapped is stable. A separate test should probably pin down that leaving out `--wrap` gives unwrapped output.